Tests that need a drive C differing from the shipped one only in its settings file each build that drive by hand: share the shipped folders, copy the Windows files, rewrite TALIRA.INI. The work is duplicated, only registry.ini is copied from the Windows folder, and the Windows handling is inline. I want one shared way to get such a drive that works on Windows and POSIX alike.

Today BuiltinEngineE2E::SetUp builds its drive C inline. It links every shipped top-level entry except "windows", or copies it recursively under _WIN32 because there are no links there. It then copies only registry.ini out of the shipped windows folder and writes a TALIRA.INI with SAPI and TIPOSAPI replaced. Any other file in that folder is missing, and the next test that wants changed settings would have to repeat all of this. I'll move it into the harness as a helper that takes the drive path and an edit function from the shipped settings text to new text. The fixture then passes only its two regex replacements.

The helper shares each entry through e2ecommand::ShareFolder rather than its own #ifdef. I still need to check that ShareFolder does the link-or-copy choice the old code made. The helper copies every file in the windows folder except TALIRA.INI, so nothing shipped there goes missing. It builds the drive only when drive/windows does not exist yet. A later call rewrites just the settings, opened in binary mode with truncation so CRLF survives and a shorter text leaves no tail. A test should show that BuiltinEngineE2E still runs with the diphone engine, and that a second call changes only TALIRA.INI.